The range-grab benchmark waits for completion by polling on the user-interface thread in a loop. The program itself never does that. As a result, the measured time does not reflect how a grab actually behaves in the program. The benchmark should wait for the grab the same way the program does, so its timings stay representative.

Right now the benchmark calls StartRangeGrab and treats its result as a boolean. It then loops on source.RangeGrab(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap on each pass. That is a busy-ish poll on the UI thread. It can add latency of up to that cap per wake-up, and it measures a code path the real program does not take. Since StartRangeGrab now hands back a CRangeGrab object, I can wait on that object directly. I run a local QEventLoop and quit it when the run emits destroyed, which is probably how the program learns the grab has ended. This is better than keeping the RangeGrab() poll, which would still spin.

The null check stays as the failure path, still returning 1. I need to confirm that the run object is really destroyed when it finishes, including on error or cancellation. If it is not, loop.exec() never returns. I also need to confirm it is not destroyed synchronously before the connect, because then the quit would be missed. QEventLoop needs its own include. The elapsed-time measurement should still span the whole grab.